The managed Java download trusts whatever the host sends. An archive that holds no java binary should never be installed as the runtime: no runtime folder and no leftover temp folder should remain. A download body that runs past the size the Adoptium listing gives for the package should fail at once with a clear error instead of being read into memory without limit.

Today install_runtime reads the Adoptium listing and keeps checksum, link and name for each package. It then fetches the whole archive into memory through fetch_body, which calls http.send and returns the full body. The listing's size field is never read, so a host that streams without end can grow memory until the read finishes or fails. The fix has two parts. AdoptiumPackage gets an optional size, read when the field is present and not null. fetch_body then moves to send_streaming and compares each chunk against what remains of the known size. I compare with *known_size - body.size() and do not add the two, so the sum cannot overflow. Because only chunks that fit are appended, body.size() never exceeds known_size and the subtraction never underflows. On overrun the error is "read Java download: body longer than its known size of N bytes". A missing size keeps the old unbounded behaviour. That is the default parameter, so the listing fetch is unchanged.

The test covers two cases. First, an archive with only lib/modules and no bin/java must fail with "no java binary in the downloaded runtime" and leave neither runtimes/17 nor runtimes/17.tmp. Second, after republishing a good archive, a listing that claims a size of 100 must stop with the exact size message.